The unit-cube overlap tests have no case where a triangle's plane misses the cube but crosses one of its diagonals just past a corner, at a point inside the triangle. A check that tests the diagonal loosely could wrongly report overlap there and no test would catch it.

The table in UnitCubeCasesByStep already covers triangles met by a diagonal inside the cube and triangles lying beside it. None puts the crossing point just outside the cube's extent along a diagonal. That boundary matters. If the diagonal step accepts a slightly wrong parameter range, or tests the crossing point against the triangle without first bounding it to the segment, it reports a hit that is really a miss. I want a case that sits right at that edge.

I use the plane x + y + 0.8z = 1.54. All three vertices are picked to lie on it, and I check that each one gives 1.54. Along the x+y+z diagonal the plane is reached at t = 1.54 / 2.8 = 0.55. For a cube of half-width 0.5 that is just beyond the corner. The plane's value at the nearest corner is 1.4, so the plane misses the cube entirely. The triangle is large and centred so that the crossing point falls inside it. That way only the segment bound can reject the case. I expect 1, the same value the other miss cases in the table use. The test pins down that a crossing just past the corner is not counted.